The full-screen show has two faults. A picture larger than the screen is halved only once. If it is still larger than the screen after that, it stands cropped and does not move. Also, while a large picture decodes, the window ignores input, so pressing a key to end the show does nothing until the decode finishes. That includes the very first picture.

Wanted: keep halving a picture until it fits the screen, and let a key or mouse press end the show at any time, mid-decode included. A picture whose decode is cut short this way must not be reported or remembered as broken.

Today `showEvent` calls `FormActivate` directly. That runs `StartShow` first and only then `TakeInput`, so the first load happens before input is taken and before the window's event loop is running. In `LoadPicture`, `source_.Load` fills the bitmap synchronously. If the bitmap is wider or taller than the screen (strictly greater), it gets `SetPictureSize` at half its size and stretch scaling. Otherwise it is shown at its own size. One halving is all there is. Nothing can interrupt the decode, because no events are processed while it runs.

My plan is to open the picture as a stream and pass it to a shared loader, `LoadForScreen`. I give it the screen size, a fit rule, and a stop flag. It returns the image, the size to show it at, and how many halvings were needed. The show uses the "larger than" rule. The test form keeps its own "at least as large" rule through the same loader. The widget setup that both forms now repeat moves into one `FitPicture` in the base form, keyed on whether any halving happened.

I could simply loop the halving inside `LoadPicture` on the decoded bitmap's size. That would fix the cropping but not the stuck key, and the two fixes belong together. The loader probably lets events through while it decodes, and that has a cost: `Timer1` and `Timer2` could tick into a half-loaded state. So `loadForScreen` stops both timers for the duration of the decode. A small guard restarts whichever ones were active, unless the show has ended in the meantime.

For cancellation, `endShow` sets `StopLoading` alongside `ended_`. The loader then throws a distinct cancellation exception. `LoadPicture` catches it before the generic `std::exception` handler. It calls `endShow(QDialog::Rejected)` only if the show has not already ended, and it returns false. This keeps the picture out of `undecodable_` and shows no error report. For the first picture, `FormActivate` must run once the event loop is live, so I queue it with `QMetaObject::invokeMethod`. Because of the queueing, the show might already be ended when it runs, so it returns early on `ended_`. It also now calls `TakeInput` before `StartShow`, so keys and mouse buttons reach the show during the first decode. The test form needs matching work: its window appears only if the decode is slow, it closes quietly on a cancelled decode, and it also skips `exec` when the stop was set just as the decode finished.

Tests should pin these down:
- On a 1024 x 768 screen, a picture that needs two halvings ends up shown within the screen.
- A picture that fits after an earlier halved one goes back to natural size.
- A broken stream is still marked undecodable and reported once.
- A cancelled load leaves the show ended without marking the picture broken.
- The timers do not tick during a load and resume afterwards unless the show ended.

Since the source now hands out streams, the test double serves tiny bitmap files instead of setting images directly.